Layer arrays for UVs and normals currently take their own copy of the numbers read from the FBX file. For large meshes this doubles the memory held for every direct array and costs a copy at load time. We want LayerArray's two- and four-component elements to share the array that the parsed record already holds. Element counts and read-back values should stay as they are, and a missing array should give an empty layer rather than fail.

Right now LayerArray::reals takes a std::vector<double> by value and moves it into doubles_. The caller builds that vector with reals(r, kind.directName), so the record's numbers get materialised into a fresh vector for every layer. The header comment says an element "costs its file's doubles and no copy", but the vector still has to be built from the record first. getAt reads through a raw pointer into doubles_. The record probably already holds the data as a shared ArrayData, so the cheapest fix is for the layer to hold a shared_ptr<const ArrayData> to it. A span or raw pointer would not do, because the layer may outlive the record tree.

So doubles2, doubles4 and reals take shared_ptr<const ArrayData>, and reals_ replaces doubles_. Count stays size() / width, which drops trailing numbers short of a whole element, and becomes 0 when the pointer is null. The caller must pass null when the child record or value(0) is missing. getAt reads each component with realAt(at). I assume realAt converts whatever element type the file stored, which still needs checking. getAt must never touch reals_ when it is null. The guard above each read is not visible here, so I need to check it still returns false whenever i is at or past count_, since a null array gives count_ 0. Tests should cover pair and triple counts with a ragged tail, a null array giving count 0 and getAt returning false, the fourth component reading as 1.0, and float-typed arrays reading back correctly.